Two sound test suites each carry their own identical helper for building an Ogg Vorbis test tone, with the same rate, frequency, amplitude and quality. The duplication invites drift. The tone and its sample rate should live once in the shared test utilities and be reused.

Right now this test file defines its own kRate of 44100 and a local Tone(frames, channels). That helper wraps test::EncodeVorbis around test::SineTone at 440 Hz, amplitude 8000, quality 0.3. EngineSoundTest has a word-for-word copy. I want one definition in the shared test helpers, next to SineTone, EncodeVorbis and DecodeVorbis. It will be a VorbisTone(frames, channels) plus an inline constexpr kToneRate that its callers can use for frame counts. I am keeping the frequency, amplitude and quality fixed inside the helper rather than exposing them as parameters, because no caller varies them today.

In each test file I alias kRate to test::kToneRate instead of dropping it. That keeps expressions like kRate * 4 unchanged and makes sure the durations match the encoder's rate. The helper has to be declared in the header and defined in the source. I should also check for other suites with the same pattern. The change is pure refactoring, so the existing sound tests passing unchanged is the check. No new test is needed.